Validating RO records spends time building a field-reference string for every field on every record, even though that text is needed only when a field fails a check. Large submission files should validate faster, and the error messages must stay exactly as they are.

Today CheckCodeRO walks kROFields, and for every field it calls FieldReference(field.name, field.first, field.last) up front. That builds a std::string per field per record. For Characters fields the string goes to CheckPrintable. For money fields it is used only when NumCheck fails. In the common case, a clean record, every one of those strings is built and then thrown away. The fix is to build the reference only on the failure paths. For the printable check I call a variant that takes the name and positions and builds the reference itself only when CharCheck fails. For the money check I move the FieldReference call into the AddROMoneyError branch.

I could change CheckPrintable's signature instead. But other callers probably pass ready-made references, so a separate entry point is less disruptive. CheckCodeRW2 had the same pattern and has already had the same treatment. Tests should confirm that invalid characters and non-numeric money values in RO fields still report the same reference text, entry and field number. Clean records should still add to the TRU columns as before.